A proxy script asked to run while the maximum number of proxy scripts is already running has no clear, bounded way to fail today. It should never wait past its own time limit for a free place. If its time runs out first, the call should fail like any other script failure, with an error that gives the time limit and says that the scripts allowed to run at once were all running. Once the running scripts finish, their answers must be unaffected, and later scripts must run normally. Lookups that hang should not make unrelated proxy decisions stall without limit.

A proxy script run goes through PacScript::findProxyForURL, which takes a timeout in milliseconds and an error out-parameter. There is a limit on how many scripts run together (kScriptsAtOnce; the expected message implies 4). I need to check how a caller currently waits for a place when that limit is reached. I suspect the wait either has no bound or does not count against the script's own time, so a caller can sit far longer than the timeout it passed in. It also probably gets no error that says why.

I want the wait for a place to come out of the same budget the caller gave. If no place opens before that budget is used up, findProxyForURL returns no value and sets the error to "No room for the proxy script within its N ms: the K proxy scripts that may run at once were running". This way the caller sees an ordinary script failure rather than a separate kind of error, and the message names both the time limit and the cause. I prefer failing at the caller's deadline over raising the limit or queueing with no bound, because it keeps the memory and thread limits the earlier tests pin down. A rejected caller must not take a place or leave one counted, so the places held by the blocked scripts stay theirs, and scripts asked for later still get in.

Edge cases: the blocked scripts sit in dnsResolve, so the resolver call has to count as time spent inside a place. A place must be freed on every exit path, including timeout and error. The message must use the caller's own timeout value and the real limit, not fixed numbers.

The test fills every place with scripts held inside a test resolver and waits until all of them report they are holding. It then asks for a trivial script with 300 ms and checks the exact error text. Next it releases the held scripts and checks that each one answered "PROXY 10.0.0.1:1". Last, it confirms a new script returns "DIRECT", which shows no place was leaked. Hang guards on every wait keep a broken build from hanging the suite.